When the hand-off file names a relative folder such as "start", vtenc currently resolves it against whatever directory it happens to run in. It may then compact a catalogue it was never meant to touch. vantora always writes its start folder as an absolute path, so vtenc should refuse any relative folder. It should fail the same way as other bad hand-offs: leave the catalogue alone and delete the hand-off.

Right now compact reads the folder out of the hand-off with folderFromHandOff and rejects it only when the result is empty. After that it builds the catalogue path and the cip.tem copy path straight from the folder string. A relative name therefore resolves against the process's working directory, which has nothing to do with vantora's start folder. I'm adding a check right after the empty check: if the folder does not start with '/', compact fails with a message that says the hand-off names no absolute folder. I'm not resolving the relative path against some base, because vantora never writes one, so guessing a base would only hide a malformed hand-off.

The test has to prove that the rejection is real and not an accident of where the test runs. The test helper's run therefore gains an optional working folder. VtencTest::vtenc runs from the temporary home, where "start" would actually find the catalogue. Then "relative hand-off" can join the failure cases, and each case checks that the catalogue stays intact and the hand-off is deleted.